Every page currently listens to the engine's process-wide state-change relay on its own. Each change is therefore delivered to every page, and each page decides for itself whether it cares. With many pages open, every engine state change costs work proportional to the page count, and the relay's listener list grows with every page. Pages should still learn their unique id from the first current-page change after they are created, and their name from style and layout changes. Other changes should no longer reach them, and pages that already know their id should not hear current-page changes.

Right now Page holds a nested StateChangeListener that it adds to StateChangeEventObservable in its constructor and removes in its destructor, guarded by instanceExists(). Every event reaches Page::engineStateChanged, which filters it. The page manager already keeps a PageIndex that pages tell when they learn an id, move to another drawing area, and go away. That makes it the natural place for one shared listener. I'll give PageManager a PageStateChanges object that registers once and keeps two sets: all pages, and pages still without an id. Current-page changes (code 50) go only to the id-less set. Style (7) and page-layout (31) changes go to all pages. Everything else is dropped. I still need to check these codes against what engineStateChanged actually reads.

To support this, PageIndex gains pageBorn. Its callbacks take Page& instead of PageInterface&, because the relay has to call engineStateChanged, which becomes public. Page calls pageBorn from its constructor after setDrawArea, only when m_index is non-null. A page created by a manager without an index therefore hears nothing any more; it is worth a look whether such pages rely on these events. add() puts a page in the id-less set only if getUniqueID() is 0. uniqueIDLearnt and pageGone keep the sets in step. In the manager's destructor, the pages are destroyed first, so their pageGone calls arrive before the relay itself is reset.

Dispatch must tolerate reentrancy. A page's reaction can learn its id, which erases it from the set being walked, or delete pages. So I iterate over a snapshot and skip any page no longer in m_pages. The snapshot buffer is reused across events, but a nested state change during dispatch falls back to a local vector. Tests should pin down several things: style and layout changes reach every page; a current-page change reaches only pages without an id; a page destroyed mid-dispatch is not called; and a nested change still completes.